Full side names already come only from the club or country whose id matches exactly, and give "" otherwise. Short names do not: the short-name paths used by match display, the performance table, past series and news links skip that check, so an unknown id can show another record's short name. Short names should follow the same rule as full names, "" when no record has the id, and come from one world-level call shared by every screen.

SideName in the world code picks a club for ids at or above FIRST_CLUB_ID and a country otherwise, and accepts the record only if its m_id equals sideId. The short-name lookups are separate copies: SideShortNameOf in the stats helpers and the inline branch in Match::TeamShortName. Both use whatever TeamById or CountryById returns without comparing m_id. Since SideName needs that comparison, those lookups can probably return a record that is not the one asked for, and then the wrong short name appears. I could add the m_id check to each copy, but that keeps three versions of the same rule. Instead I'll put the club-or-country choice and the exact-id check in one internal helper that returns the matching team or country, or neither, and build both SideName and a new SideShortName on it. SideShortName gets declared next to SideName.

SideShortNameOf and its declaration then go away. Its callers switch to the world function: the performance team column, the past-series draw, and the news series event and link text. Match::TeamShortName still copies into its per-side static buffers, now fed by the world function. The test should add two clubs and two countries and check both names for a matching club id and a matching country id. It should expect "" for an unknown club id (1999), for 0, for -1, and for a country id with no record (3).